Two tests in the events page test file repeat the same five-line setup. Each reads a full panel log, sizes the page to a given height, shows it, loads the model and processes events. The only difference between them is the height. Fold that setup into one shared step, so new scrolling and decoding tests can reuse it without copy-paste drift and each test shows only the steps that are its own.

Today EventsPageTest is just an alias for PagesFixture. OnlyTheRowsInViewAreDecoded and AResizeKeepsTheScrollPositionAndTheDecodedRows each do the same thing by hand. They call read(Device::Panel, fullLog()), page.resize(700, h), page.show() and page.load(model), then QCoreApplication::processEvents(). The height is 400 in one test and 300 in the other. I'll turn the alias into a struct deriving from PagesFixture and give it a helper that takes the page and the height. It sits on the fixture and not as a free function because it needs read and model from PagesFixture. The page itself stays constructed in the test body, since EventsPage is built from model and the test owns its lifetime.

Order is the one subtle point. The tests currently read the log before constructing EventsPage. With the helper, the read happens after construction and before load. That is probably fine, since load(model) is what pulls the data into the page. Still, I should check that the EventsPage constructor doesn't snapshot the model contents in a way that changes the first paint. The other tests, such as BeforeAnyReadTheGridHas55EmptyRows, keep working because the fixture still inherits everything. Both refactored tests must still pass with the same assertions on decodedCount and the preserved scroll position. That shows the setup stays equivalent.